Several native modules each carry their own small helper for building a Python set of strings, and the same goes for other bits of Python glue. The renderer's module-level setup is one of them. This duplication should be folded into the shared Python-semantics helpers. Each module should then read the same way, and the exported constants should stay the same.

In this file there is a local `make_str_set` in the anonymous namespace. It builds an `nb::set` by adding each C string as an `nb::str`, and `init_module_level` uses it for ASK_MESSAGE_TYPES and COLLECTION_PLAN_MESSAGE_TYPES. Another module has its own `set_of`, which goes through `builtins.set` on a list. Elsewhere there are `str_of` and `S` wrappers around `py::text` and `nb::str`, plus a private ASCII fast path for UTF-8. These are scattered copies of one idea. I'm giving the `cli::py` helpers an `str_set` that returns a new mutable `nb::set`. Then I delete `make_str_set`, call `py::str_set` here, and include the `py` header.

Choosing `nb::set` directly, not the `builtins.set` route, keeps `make_str_set`'s exact behaviour for this module. For the other module the result is still a fresh mutable built-in set holding the same strs, so callers relying on `in` checks or `PySet_Contains` keep working. The sibling files need the matching replacements. A test should check that both constants are sets holding exactly the listed three strings each, and that they are separate objects one can mutate.